When a save cannot use its usual temporary file names because folders sit at those names, it must still respect a settings file the user may not write. Closing should fail with "File access denied." each time it is tried. The read-only details file must stay the same file with the same contents, and nothing in the folder should be deleted. Without this, a blocked temporary name could lead the save to overwrite or remove a file the user was never allowed to change.

The save probably writes each settings file under a temporary name next to it and then renames that over the real file. In a folder the user may write, a rename replaces a read-only file without checking its mode, so the read-only check has to happen on its own. I want to be sure it still happens when something blocks the temporary names. If the code tries other names, or writes into the file directly when the temporary name is taken, it might skip the check. It also must not clear the blocking entries to make room. That matters most here, because PlainUserTest already expects the access denial, while other tests show that planted links at those names stay in the folder.

The test should put folders at postinfo.ini.tmp and postmemo.ini.tmp, make postinfo.ini read-only, and record its inode. It should then close twice, because a failed close leaves the window open and a retry must fail the same way, with one access-denied error each time. After that it should check that postinfo.ini keeps its old details and its inode, that postmemo.ini keeps its old description, and that both folders are still present.